On a first start, when no window place is stored, the main window should open wide enough to show all of its columns, up to what the screen allows. Today it does not always manage this. The width is worked out in the constructor, before any stored column widths are applied. When column widths are saved but no window place is, the window keeps a width based on the default columns and does not fit the stored ones. The width is also measured against the primary screen rather than the screen the window actually opens on. The window should fit the columns it really shows, on its own screen.

Right now the constructor calls SizeForAllColumns before FormCreate. That means the width comes from whatever column widths the grid has at construction time. ApplyLayout then sets the geometry from a stored place, if there is one, applies maximisation, and only after that copies layout_.ColumnWidths into the store with SetColWidth. So when an ini holds column widths but no place, the window is sized by the default widths and the stored widths arrive too late to count. SizeForAllColumns also asks QGuiApplication::primaryScreen for the available geometry. On a multi-monitor setup that can be the wrong limit.

My fix is to make ApplyLayout apply the stored widths first, keeping the same guards as before: only positive widths, not for hidden columns, and bounded by RealColCount. After that, if there is no place, ApplyLayout calls SizeForAllColumns in a new else branch. The call in the constructor goes away, so the window is sized once, from the widths it will really show. I'm not keeping an early call and re-sizing later, because that would size twice and the two results could disagree. Inside SizeForAllColumns I switch to QWidget::screen(), so the clamp follows the window's own screen, and I add a comment saying so. The fallback for a null screen stays as it is. The unreachable-place branch still centres on the primary screen; I'm leaving that alone. Maximisation is still applied after the sizing, so the normal size behind it comes from the columns. I still need to check that ApplyLayout runs on every start path, including a start with no layout at all, so the first start still gets sized.

A test should cover three cases. First, an untitled first start and a start that names a document open at the same width, which is the sum of column widths plus lines and margin, clamped to the available screen width. Second, an ini with every column set to 40 and no place yields both a column width of 40 and a window width of column count times 41 plus the margin.